A start-messages test types a name into the program's window and then ends the program by signal right away. Keys the program has not yet handled are lost, so the test can pass or fail depending on timing. The test has to be able to wait until the program has handled every typed key before it ends the session.

The only way to wait today is OwnDesktop::waitUntilHandled. It sends a _NET_WM_PING to the window over the desktop's own connection m_x, numbering each ping with m_pings. Then it reads events on m_x until the matching answer comes back. Tests on the shared test display have no way to reach this. So I am moving the ping into a free function in the onscreen header that takes an optional display. OwnDesktop then calls it with m_x, which means m_pings goes away and the serial becomes a static counter.

The answer is sent to the root window. On the test display I therefore need a connection of my own that selects StructureNotify on the root, and I open it once as a static. One ping is not quite enough. The program answers a ping only after the events that came before it. But it may answer while events it has already read are still on their way to its windows. A second ping closes that gap, because it is read only once that hand-off is done. The test should assert that the wait succeeds before it signals the program.